The HTTP request helper and the QPC clock helpers are generic, OS-facing utilities, yet they live under the client app folder. This makes lower-level code such as PSN presence polling depend on the app layer. They should sit with the other platform utilities, under the platform namespace, so any component can use them without reaching into the app.

This presence poller builds a URL and calls the free function HttpRequest, which returns an HttpResponse, from "client/app/http_request.h" with a bearer-token header, a timeout and no body. Nothing about that request is app-specific. The clock helpers are in the same position: QpcNow, QpcFrequency, QpcTicksToSeconds and QpcTicksToMs are used by the session log, the engine client and the DualSense HID reader. The PSN code and the HID reader are not app-level code, so having them include app headers points the dependency the wrong way. The platform folder already holds things like child_process and data_folder under the platform namespace, so both helpers belong there.

In this file the work is switching the include to "platform/http_request.h" and qualifying HttpResponse and HttpRequest with platform::. The call arguments stay exactly as they are, including kPresenceTimeoutMs. Every other caller has to be updated the same way, or compilation will fail. I would rather not leave forwarding aliases in the app layer, because they would hide the layering problem.

Nothing about behaviour should change, so the test that matters is a clean build. Existing tests should then pass without being edited, apart from include paths.